When saving settings fails partway, for example because the disk is full or the process has hit a file size limit, config.xml can still be replaced by a cut-off copy. The saved language, protocol and other settings are then lost or unreadable on the next start. A failed save should leave the existing config.xml exactly as it was, leave no stray temporary file next to it, and not get in the way of a later save that succeeds. This needs a regression test.

ZNAppSetting::SaveConfig already writes through a QSaveFile, so the new content goes to a file aside and is renamed over config.xml only on commit. It opens the file WriteOnly and treats the save as failed only when write() returns fewer bytes than requested. With the default buffering, write() just fills an internal buffer and reports the full size. The real write to disk happens at commit, and a failure there is found only while flushing, after the decision to commit has already been made. So in the cases this design is meant for, a full disk or a size limit, the cut file can still be renamed over the good one.

My fix is to open the QSaveFile Unbuffered so the failing write itself returns short. I also check out.error() in addition to the byte count, in case the error shows up without a short return. On failure I call cancelWriting(), and then commit(). After a cancel, commit does not rename. I expect it to discard the temporary file at once, so nothing is left in the directory. I prefer this to inspecting commit()'s result afterwards, because by then the old file may already have been replaced.

For the test I build a config whose save comes out exactly one byte longer than the original: cursel goes from "9" to "10". I set RLIMIT_FSIZE to the original size and ignore SIGXFSZ so the process survives the write. Then the test checks three things: config.xml is byte-identical, the directory holds only config.xml with no hidden or temporary files, and a second save after restoring the limit and signal handler writes the expected new content.